When a user's app colours are set to dark, a shell window flashes white while its page loads. That looks broken next to a dark page. Until the page draws, the window should show a background that matches the user's theme: Windows' dark app colour for dark, white otherwise.

Right now the web view controller gets set up in controller_created with the status bar off and, where on_load_failed is set, the built-in error page off. It never sets a default background, so WebView2 paints white until the page renders. The window itself is being moved to paint its own brush, chosen by window_background from app_theme(). That brush is stored in background_ and used for WM_ERASEBKGND. It covers only the frame before the web view exists. Once the controller is created and fitted, the white web view would still flash over it.

So in controller_created I query for ICoreWebView2Controller2 and call put_DefaultBackgroundColor with background_colour_, opaque, with its channels taken via GetRValue, GetGValue and GetBValue. I do this before fit_web_view. Older runtimes may not expose Controller2, so a failed query is skipped quietly and such runtimes keep their white default. A test should check that dark maps to RGB(0x20,0x20,0x20) and anything else maps to white.